Each screen file declares its own file-local FontSpec constants at the top (kChoiceFont, kLabelFont, kVerdictFont and the like), and most are used only once. A reader has to jump back to the anonymous namespace to learn what a label or selector looks like. Write each font where it is used, across the screens, and keep every rendered result exactly as it is today.

In this file the anonymous namespace holds two FontSpec constants. kChoiceLabelFont (Script, 14, bold) is passed only to the "Numero addendi" label. kChoiceFont (Arial, 24, bold) is used only as the .font field in the choice lambda that builds the addend-count selectors. Neither constant is shared, so the name adds nothing over the value. I'll write the braced FontSpec initializers directly at the addLabel call and in the designated initializer. That keeps each font next to the widget it styles. The same holds for the division, exercise, multiplication, fraction-kinds and place-value screens, so I'll treat them all the same way instead of moving the fonts into a shared header. A shared header would only make sense if one font were reused across screens. Each of these is used once in its own file, though some values, such as Script 14 bold and Arial 24 bold, recur across screens.

The values must carry over exactly, including the fractional sizes like 10.5 and 19.5 and the one non-bold legend font. Brace initialization has to resolve to FontSpec in each context, which holds for the addLabel parameter and the .font field. A screenshot or property test that checks the font family, size and weight of these labels and selectors would confirm that nothing visibly changes.